When a dirty transform has a parent, such as a visual's quad under its entity, the batch prefetch asks for nothing on the parent side. Cleaning the transform then stalls on the parent's life count, its fields, its world record and that record's matrix, which are long out of cache since the scene update. The prefetch should cover that chain too, without reading through a parent that may have been freed.

Today prefetch_batch works through geometries at several distances ahead, asking for things like _final_vert_position and the packed data. A dirty transform cleans from its parent's world, and nothing asks for that chain ahead of time, so every hop misses. Each hop's address comes out of the line before it, so I can't ask for all of them at once. I stage them over the distances: at geometry(7) I ask for the parent's lines, at geometry(4) for the world record, and at geometry(2) for the matrix elements. Each step comes only after the line it reads from has been asked for.

The risk is the first step. The parent may already be gone. live_parent_at checks the life token, but that check reads memory that is cold at that point. So Transform gets parent_seen_at, which returns only the address the child last saw and is never dereferenced. From it I ask for the life count, which I expect 8 bytes before an object made together with it (worth checking), plus p, &p->world and &p->_destroying. Those are address arithmetic only, never loads. From distance 4 on, every load goes through live_parent_at. Edge cases are a null transform, a clean transform, no parent and a null world, and each one just skips. A test should check that a freed parent is never read and that a batch with no parent behaves as it does now.